When a wave device is opened on the PulseAudio backend with the mapped-open flag, a format the server does not take directly (anything other than integer PCM of 8, 16, 24 or 32 bits, or 32-bit float) fails with WaveBadFormat. Applications that play or record compressed formats through the mapper get nothing. Such formats should work by converting through the codec service, in both playback and recording.

Today the shared stream base's Create takes only the format and a role. It builds the libpulse sample spec from the format, keeps the wave channel order, and returns WaveBadFormat for anything SampleFormat cannot express. The service's DoOpen ignores its flags, and a comment there says the codec-service conversion is not offered. I want Create to take a `mapped` flag and a MappedConversion::Direction. When mapped is set and SampleFormat gives PA_SAMPLE_INVALID, it asks MappedConversion::Open for the PCM format the service suggests. The stream is then built on that PCM format, and the converter is kept in a `conversion_` member that owns it through a unique_ptr.

This approach keeps the decision in one place, so the in and out streams share it. The alternative of a separate converting stream class would duplicate the spec setup. The converted format differs from the client's, so the others need to change too. Playback decodes each queued header into a PCM block and tracks lengths against that PCM instead of bufferLength. A block can decode to nothing, and then it has to be checked as played. Recording has to scale its fragment size by the ratio of the server's byte rate to the client's average byte rate and push captured data through Feed before delivering it. Tests should cover a non-PCM mapped open in both directions, WaveBadFormat when the open is not mapped, and plain PCM still taking the direct path.